Label fonts can be named only by a file path or by a family that the shell's font table knows. Installed fonts cannot be picked by family and style. The fallback is a hard-coded DejaVu path that breaks on systems where fonts live somewhere else. Labels should accept "Family" or "Family:Style" for any installed font, and the fallback should be located the same way.

Right now FontCache::resolveFontPath tries the font name as a file and then asks the replaceable resolver. If neither matches, it warns once per name and returns kDefaultFontPath, a fixed DejaVuSans.ttf path under /usr/share/fonts. WidgetStyle hard-codes the regular and bold DejaVu files in the same way. The fallback therefore assumes the Debian layout. A bold request that misses also gets the regular face, because the constant is a single file. I want one more step after the resolver: split the name at the first colon into family and style, and ask fontconfig, through a small SystemFonts helper, for a matching installed file. I will drop kDefaultFontPath, and the fallback will come from SystemFonts as well. If even DejaVu is missing, resolveFontPath returns an empty path, and I will update the header comment to say so. WidgetStyle can then use "DejaVu Sans" and "DejaVu Sans:Bold".

Callers of the removed constant still need a look. getFont should probably handle an empty path without crashing. A name with no colon means an empty style. The warning should still appear once per name and should name the fallback family rather than a path. A test should check that a missing family asked for in Bold resolves to DejaVuSans-Bold.ttf on every attempt, with exactly one log line that mentions both the requested name and DejaVu Sans.